In the align window, the arrow keys should nudge source 2, and each nudge should be undoable. Align Automatically's result stays in the message pane after the alignment changes. Undo or redo in Fine Adjustment resets its spins to zero instead of showing the distance from its starting point.

This header holds the undo step names (kDrag, kRotate, kFineAdjustment and the prompts) and AlignUndoStack. I need a name for the arrow-key step, "Move source 2", so the Edit menu can label it. The view will take strong focus so it receives the keys. I also need three shared entry points. One shows the note from Align Automatically. One forgets that note: it clears the pane only if the pane still shows that note, since other text may have replaced it. The third asks whether an undo or redo is in progress. CAlignStep's destructor and CAlignUndoCommand::Put will forget the note whenever a step is pushed or put back. Put will raise a counter around RestoreAlignSettings; I use a counter rather than a flag in case calls nest.

CFineAdjustDlg::RefreshFromSession then keeps its base while a step is put back, and its spins show the offset from that base. It takes a new base instead when a rotation's distance from its base is not a whole number of tenths, or when any spin would fall outside kSpinRange. Tests should check three things. An undone fine-adjust click leaves the spins at the expected nonzero positions. Pushing a step clears the note. The arrow-key step carries its label.